The replace dialog drives search, highlight and replace through methods on the memo editor itself. It also opens user changes with beginUserChange and closes them by hand. The begin side currently schedules its own end for once the event loop runs, so a change's lifetime is loose and easy to get wrong. The editor class is overloaded with search code. I want the replace dialog to use a separate search helper for the editor, and user changes to be scoped so they always end when the edit is done.

Today ReplaceDialog calls m_editor->findAndSelect, selectionIsHit and replaceAllHits, and builds DBAdvMemo::SearchOptions. In replaceOne it calls beginUserChange, replaces the selection, then calls endUserChange. beginUserChange also queues a singleShot endUserChange because callers outside the editor might not end the change. That is a safety net, and it makes the end of a change depend on the event loop. Search code is moving out of DBAdvMemo into an EditorSearch that takes the editor, and the FindDialog is getting the same treatment. So the replace dialog holds an EditorSearch m_search built from the editor in the initializer list, and options() returns EditorSearch::Options. The Options braces keep the same three fields: matchCase, wholeWord and regex, with regex false here.

For replaceOne I use a UserChange scope object instead of paired calls. beginUserChange and endUserChange are becoming private, with UserChange as a friend. The scope's destructor ends the change only if it was the outermost one, meaning m_granted was not already set. An early return when allowed() is false still runs the destructor, so nothing leaks open. The timer fallback is being removed, so a missed end would otherwise stay open. A test should check three things. Replace-one with a refused edit state leaves the text untouched. An accepted replace ends the change right away. Replace-all still returns 0 and prompts when nothing matches.